When a test run of the program hangs, the harness just waits out its timeout and kills the process, leaving no clue about where it was stuck. A test that sees the old window linger after a color change fails just as blindly. Both should report where every thread of the program stands, so that hangs can be diagnosed from the test output.

Today the stack dump is tied to a window. A static helper takes an HWND, looks up the process id with GetWindowThreadProcessId, and runs Wine's debugger filtered by awk to that process. Only ask uses it, when SendMessageTimeout gets no answer within 5 s. waitquarn has no window to hand, only q.process, and when WaitForSingleObject times out it terminates the process with code 99 and says nothing. The color test's wait for IsWindow to turn false has the same gap. So the dump helper should take a process id instead, and be declared in this header so tests can call it with GetProcessId(q.process).

I keep a small static windowstacks(HWND) wrapper for ask, which still needs the window-to-pid step. The dump has to be printed before TerminateProcess, since afterwards there is nothing left to attach to. The debugger run carries its own 60000 ms limit, so a timed-out wait may take noticeably longer to report. I update the waitquarn comment to match. A test should pin down that a timed-out waitquarn still returns -1 and that its printed output includes the filtered backtraces.